The tray icon's tooltip stays empty even when updates are waiting. Hovering over the tray icon should show how many updates are available, for example "Updater: 1 update available", and it should stay accurate whenever the list of found updates changes.

Right now wireEvents hooks up the hide-after-start timer, the periodic check timer and the tray icon's balloon click, but nothing ties the tooltip to foundUpdatesList. The tooltip therefore stays empty, and the form test confirms this with an isEmpty check, even though the list holds an entry. The list can be changed from several places, so setting the tooltip by hand in each of them would be fragile, and any new path would miss it. I'll listen to the list's model instead, on rowsInserted, rowsRemoved and modelReset, and pass count() to trayIcon->showUpdateCount from one shared lambda.

One edge case is a row that is already there before the connections are made. It won't fire the signals, so I need to check the order in which the constructor fills the list and calls wireEvents. showUpdateCount needs to exist on TrayIcon, and it should handle a count of zero and the singular form. The form test should expect "Updater: 1 update available" for the single entry.